The editor's unit tests rely on plain C string literals silently turning into QString or QVariant: in calls to the local `table()` helper, in `QVariant("Normal")`, in `QString("...")` comparisons, in `==` against QString, and in `EditPage::load`. As a result they stop compiling once implicit ASCII-to-QString conversion is switched off, which probably is, or soon will be, the policy for the project. The tests should build cleanly under that stricter setting and keep checking exactly the same behaviour, with the same inputs and expected HTML.

Right now the test for the HTML edit commands leans on implicit conversions from `const char*` in many places. The anonymous-namespace `table()` helper concatenates a raw literal with a QString using `+`. Data rows construct `QVariant("Heading 1")` and `QVariant("Normal")`. Every call like `table("<tr><td>a|</td></tr>")` converts a literal to the helper's QString parameter, and so does `header + "<tr>..."`. The later test functions call `EditPage::load(*control, "<p>a|b</p>")`, compare against `QString("bc")`, test `content == "image"`, and pass `"Heading 9"` to `execCommand`. All of these need the QString or QVariant constructors from `const char*`, which disappear when the ASCII-cast macros are defined. The sibling tests for the edit control, the mirror and the project store have the same pattern, so I expect to fix them the same way.

I'm going with QStringLiteral across the board. The project-store test already uses `QStringLiteral("en")` and `QStringLiteral(";")`, so it matches existing style. It also builds the UTF-16 data at compile time instead of converting at runtime. QLatin1String would cover most call sites, but it doesn't feed a QVariant or a `const QString header` as directly, and mixing two idioms in one file would be noisier. `QString::fromLatin1` works everywhere but is more verbose and converts at runtime. I keep the result types unchanged: `table()` still returns QString, QCOMPARE still compares QString against QString, and the `int(...)` casts on command IDs stay as they are.

Not every literal needs touching. Arguments streamed into `QTest::newRow(...) <<` for a QString column, such as `"<p>a|b</p>"` or the expected `"<p>abcd</p>"`, probably go through QTest's own `const char*` overload, which builds the QString explicitly. The same probably holds for `"Normal"` in `blockFormatName_data`. I'll leave those alone unless the compiler complains. Byte-level checks like `bytes.startsWith("\xFF\xFE<...")` and `QLatin1String("\r\n")` in the store test aren't QString conversions, so they stay too.

There are a few edge cases. Several expected tables span two adjacent literals, for example the ragged insert-column row and the insert-column-left case. Wrapping both pieces in a single `QStringLiteral(...)` works because the macro prefixes with `u""` and the compiler joins adjacent literals. In the mirror test, the literal with `\u00e9\u2028`, escaped quotes and backslashes has to keep the same content. As a UTF-16 literal, those escapes land as the intended code points, arguably more reliably than going through a narrow string. The `header + QStringLiteral(...)` expressions become plain QString + QString, so no operator from `const char*` is involved.

The helper's two fixed fragments get wrapped individually, leaving `rows` in the middle untouched. The `"<p title=\"table\"><em title=\"table\">caption</em></p>"` expected value for the delete cases is streamed into a data row, so it can stay raw. The `execCommand(SetBlockFormat, DefaultOption, ...)` argument becomes a QStringLiteral so it still becomes a QVariant explicitly. Whether the build actually defines QT_NO_CAST_FROM_ASCII for tests still needs a look in the build configuration. Either way, these edits compile with or without it.

None of this changes any test's input, command or expectation, so the same suite should pass unchanged. The real check is that these test sources compile with implicit ASCII casts disabled, and that every data row, including the multi-literal and non-ASCII ones, still compares equal to the same HTML as before.